Importing a table from the XML exchange files should never leave that table half-filled or emptied when the import fails or the user cancels it. Today this only holds on a database driver that really rolls everything back. Some drivers commit a table change immediately, and some commit a large transaction in parts. On those drivers, a failure or cancel partway through can leave the target recreated and partly filled. The existing rows are then lost. Whatever the driver does, the target should stay exactly as it was until the import is complete. This includes KEYVALUE, which keeps its rows and only gains new ones.

Today ImportTableFromXML opens a transaction and, if the table has a description and is not an existing KEYVALUE, calls CreateTableEx with an empty prefix. That recreates the target itself. The rows then go straight into it through TInsertCacheXMLImport in batches, and BLOBs through WriteBlobFromFile. On an error or a cancel the code rolls back and trusts that this restores the table. That trust is what breaks. A driver that commits DDL at once has already replaced the table before the first row is read. A driver with a MaxTransactionRows limit commits batches along the way. A rollback then undoes only the last stretch. The H2 test even skips itself when the driver does not roll back, which hides the problem.

Making the whole run one uncommitted transaction is not enough, because the table creation itself may already be committed. So I fill a copy instead. CreateTableEx gets the prefix "TMP_", and the cache and the BLOB writes target prefix + table. The copy replaces the target through ReplaceTable only once every file is read, and only if the user has not cancelled. On a cancel or a failure I roll back and drop the copy. DropCopy swallows std::exception so that the error that led there is the one reported. A copy left behind is dealt with by the next import, because creating the copy drops a stale one first. I set a replacing flag before calling ReplaceTable. If the replace fails partway, the target may already be gone, and the complete copy is worth more than a cleanup, so I do not drop it then.

KEYVALUE cannot be copied. Its identification rows must stay, and only rows with new keys are added. For that case I keep writing into the table itself. A small RAII guard holds the driver's MaxTransactionRows at 0 for the duration and restores the previous value afterwards, so the added rows stay in one transaction and a rollback really removes them. The guard is created before BeginTransaction and lives until after the Commit or Rollback. A KEYVALUE that does not exist yet, or any other table, goes the copy route when it has a description.

Several places need the prefix. TInsertCache gets a Prefix member, and Flush inserts into Prefix + TableName with Prefix passed on. In TInsertCacheXMLImport's one-by-one fallback after a failed batch, RecordExistsByPrimaryKey must look in the copy. Otherwise a key that appears twice in the files would be checked against the wrong table and fail again. The KEYVALUE existence check gets the prefix too, which is empty when KEYVALUE already exists. The BLOB write as currently called passes no prefix, so I write through WriteBlobFromStream with the prefix instead. When the file cannot be opened I hand it an empty buffer, so the field stays empty as the helper's comment promises.

The header comment changes to describe the copy, the replace and the KEYVALUE exception. The statement that the guarantee holds only on drivers that roll back goes away.

The tests should pin down several things. A failed import leaves no TMP_PIC behind. A cancel after the driver has committed every ten rows leaves both ART, which is created afresh, and KEYVALUE, which has rows added, exactly as before, with no TMP_ table. The driver's MaxTransactionRows is back at 10 afterwards, and the transaction level is 0. A leftover TMP_PIC from a killed import is replaced, and gone after a successful import. A key twice in the files is imported once, with its first row. The H2 failed-and-cancelled test should drop its skip and run with the row limit set.